The four built-in looks (Red Edy, Teal Hour, Amber Log, Portrait Log) exist today only as tables the engine bakes at runtime, the first time each one is asked for. The engine should instead read them from the app's resources, like any other .cube file. Their names, titles and amount cap should live with the rest of the style-file rules, not in the baking code. Baking should remain only as a way to produce those resource files. We also need a check that the shipped tables still match what the looks bake to, so the two cannot drift apart.

Right now this file does five jobs. It holds the constexpr kLooks table with each look's title, its file name and an alternate file name. protectedLUT maps a file name to look number 1–4, or 0 if there is no match. builtinLutTitle returns a title. builtinLutText bakes a look on first use, using a per-look std::once_flag and a cached std::string. lutAmountCap returns 88 for look 1 and 100 for everything else. The engine's lutText calls builtinLutText whenever protectedLUT matches, so shipped looks never come from files, and the style-file code gets its cap from this baking unit.

I want this file to do one thing: turn lookStyle(look) into .cube text. So I'm replacing the cached accessor with a plain bakeBuiltinLut(look). It looks up the title through protectedLUTTitle, returns an empty string for an unknown look, bakes at kBuiltinLutSize, sets the title and writes the cube. With no runtime caller left, the once_flags, the cached strings, and the <array> and <mutex> includes can all go. The name table, the lookup and the title move to engine/style/protected_luts. The cap moves to QLStyleFile::maximumLUTAmountForFile. I'm not keeping a lazy bake as a fallback. If I did, a missing resource would go unnoticed, and the shipped bytes would be the only real source anyway.

In the engine, lutText now reads protectedLUTData(look). It gets the same 16 MiB cap and UTF-8 check as a folder file, and returns nullopt if the data is missing or fails either check. The engine also takes QLError and QLColor from the style headers, so colour fields become red/green/blue doubles, and callers and tests need updating. The built-in test should assert that each of looks 1–4 is present in the resources and exactly equals bakeBuiltinLut(look). It should also check that the parsed title matches protectedLUTTitle and the size matches kBuiltinLutSize, and that the tables are distinct. The case-sensitivity and alternate-name assertions for protectedLUT probably belong with the new protected_luts tests, which I still need to look at.